Two statements in this speech/voice settings source file do not match the project's formatting style: the lambda passed to std::max_element in mainScript and the rate clamp in voiceSettings. Reformat them to match the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In mainScript, the lambda comparing counts by .second is written as a multi-line block. In voiceSettings, the assignment of settings.rate from std::clamp<uint32_t> between VoiceSettings::MinRate and VoiceSettings::MaxRate sits on one long line. Both are probably what the formatter rewrites, most likely because of the column limit. I want the layout the formatter produces: the short lambda as a single line aligned under the max_element arguments, and the rate assignment broken after the equals sign with the clamp expression on the next line.

I am not rewriting logic, such as replacing max_element with a ranges call or moving the clamp, because this is purely a style fix. Semantics stay the same: the same comparator, the same fallback to QChar::Script_Unknown when letters is empty, and the same clamp bounds and int cast. No test is needed beyond the existing ones. The formatter, run with the project config, should report no further changes to this file. Other files may need the same treatment.